The test helper that fills in the save dialog writes the name straight into the text box, so tests never type the way a person does. When a save is cancelled and the dialog comes back, tests have nothing to close it with. Both are needed to exercise overwrite prompts realistically.

The helper that returns a callback for the Form8 dialog optionally sets the quality combo, then calls setText on Text1 and clicks Command1. setText skips the path a user takes: focus, selection, keystrokes. Whatever edit handling the dialog attaches to typing probably never runs under it. I'll focus Text1, select all with Ctrl+A, and type the name with keyClicks. For an empty name, typing nothing would leave the old text in place, so I press Delete to clear the selection instead.

The new overwrite tests cancel the question and expect the dialog to reappear. They need a second step that checks the widget really is a Form8 and closes it through its close box, so I'm adding a small inline function for that. Tests should pin down that cancelling leaves hidden and linked files untouched, and that the dialog is closed afterward.